This observer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has a stray double blank line, and its template declarations are split across lines where the style keeps them on one line. Bring it in line so formatter checks and diffs stay clean.

The header holds CObserverableWrap, which keeps a list of observers behind m_observerMutex and notifies them through notifyAll. Nothing is wrong with how it behaves. The problem is layout. The standard includes run algorithm, list, chrono, mutex, thread, so list sits out of alphabetical order. There are two blank lines before the keelson namespace. The class template and the notifyAll member template put the template header on its own line, and the project's formatter settings probably join it onto the declaration.

I am limiting the work to whitespace and include order. I am not renaming the oddly spelled class and not touching the locking or the iteration logic, because mixing those in would hide real changes inside a style pass. Reordering standard headers has no effect on meaning here. There is nothing new to test. The only check is that the header still compiles and that the formatter reports no remaining differences. Other headers in the project probably need the same treatment, and that is worth checking.